The boundary for the fast date path is a hand-typed seconds literal, 253402300800, documented only by a comment saying it is 10000-01-01T00:00:00Z. Nothing ties it to `last_fast_year`, so if the year range changes, or the number is mistyped, fast-path decisions silently go wrong. The boundary should follow from the configured year range instead.

Right now `end_of_fast_years` is a literal second count, and its only link to `last_fast_year` (9999) is the comment. The code already has `days_from_civil`, which turns a year, month and day into days since 1970-01-01 for years from `first_fast_year` onward. The year after the last fast year fits that condition, so the boundary can be worked out as `days_from_civil(last_fast_year + 1, 1, 1) * seconds_per_day`. I can't simply swap the literal for the call, because a call only counts as a constant expression if the function is `constexpr`. So I mark `days_from_civil` as `constexpr`, which is possible since its body is only integer arithmetic and local constants. Then I declare the constant after the function.

Other code that uses `end_of_fast_years` keeps working as before: the name stays and the type stays `std::int64_t`. A test, or better a `static_assert`, should pin the computed value to 253402300800, which covers 10000-01-01T00:00:00Z, the point just past the fast range. A round trip on the final second of 9999-12-31 is also worth checking.